The built-in trusted-network check runs on every IPv4 packet, and today each one pays for a binary search over the built-in ranges, even though most addresses fall nowhere near any of them. The per-packet path should reject the common case far more cheaply, giving the same answers. Any precomputed data should still be built when the gate is constructed, not on the first packet.

At present `in_builtin_trusted` returns false for non-IPv4 addresses. For IPv4 it takes `v4_value()` and runs `std::upper_bound` over `builtin_ranges()` to find the candidate range. The constructor touches `builtin_ranges()` so the table is ready before traffic arrives. The built-in ranges probably cover only a few first octets, so nearly every lookup is wasted work. I'll add a lazily built static 256-bit set that marks every first octet any range spans, from `first >> 24` through `last >> 24` inclusive, and test it before searching. A coarser filter, like a single min/max bound, would still let most public space through. A finer one, like a 16-bit prefix table, costs more memory than this needs.

The filter has to stay conservative. A range that crosses an octet boundary must set every octet it touches, which the inclusive loop does, so no true match is ever rejected. The constructor should now warm the octet set instead. Building it calls `builtin_ranges()`, so both still get built up front. Tests should check addresses at both ends of each built-in range and just outside them. They should include an address whose octet is marked but which falls outside every range, and an octet no range touches.